The menu test in the window tests rebuilds each menu's expected items from the catalogue and, for the wording, relies on the calc tests, which pin every caption, page and mode in a hand-copied table. That table repeats the catalogue, so any change to a menu text has to be made twice. The calc side is moving to checks that do not depend on the texts. The window test should then carry the whole menu check itself: every item is its catalogue entry, in catalogue order, with that entry's name and text, and only help sits under 帮助.

Right now the test walks kCatalogue and skips Startup entries. It sends Help entries to the second menu and everything else to the first, collecting object names and captions into two pairs of string lists. It asserts that help has exactly one action, then compares each menu's actions to its list. The comment says the calc tests check the captions, but those tests are losing their per-item table. They will only check that each selection's captions match the boxes its mode reads, that they avoid the look-alike micro and ohm code points, and that pages look like circuit or help pages. Nothing would then tie the menu wording to anything, so this test has to say so itself.

I could keep the two-bucket split, but it never checks the order across the two menus. A Help entry could sit anywhere in the catalogue. I would rather treat the selection menu followed by the help menu as one sequence, and match it to the catalogue from index 1, since entry 0 is the startup entry. For each action I compare objectName against menuItem as Latin-1, because the ids are ASCII. I compare text against menuCaption decoded from UTF-8, and check that the action is in the help menu exactly when its entry's kind is Help. This assumes a single Startup entry, at the front. I should confirm that in the catalogue before relying on it.

The size check, that both menus together hold one action fewer than the catalogue, comes before the loop. QCOMPARE returns on failure, so indexing kCatalogue[next++] cannot run past the end. I drop the separate help-count assertion. I still need to look at whether the later key-and-check-mark checks catch a second help item.